On the portal screen, the coordinates shown and the place each monitor's picture lands are wrong on common multi-monitor desktops. On GNOME a monitor left of the primary shifts everything, because the primary is not at 0,0 there. On KDE the portal gives no monitor positions at all, so every stream piles up at 0,0. Coordinates should be measured from the primary monitor's top left, the way X clients on the same desktop see them. That should hold on both desktops, with scaled and fractional-scale monitors, and in either stream order.

Separately, a missing pointer position should not be reported as broken before a picture arrives. It should also not be reported as broken while the pointer may be resting on a monitor that is not shared.

Today a MonitorPlace takes its x and y from the portal's stream position as is, and MonitorOrigin converts that at the monitor's own frame-to-layout scale. That only works when the layout's 0,0 is the primary's top left and the portal gives positions at all. Mutter refuses negative positions, so a monitor on the primary's left puts the primary at x 1024 or wherever, and our screen coordinates come out offset from what XWayland clients use. KDE 5.27 gives no position, only a size in device pixels, so every stream lands at 0,0.

The other side of the picture is XWayland's RandR. It lists each monitor with its position, its size and a primary flag, in the same units as GNOME's layout. It also tells us where the primary is. I plan a pure function, PlaceStreams, that takes the portal streams, the frame sizes known so far and the RandR monitors, and returns MonitorPlaces measured from the primary's origin. With no primary, or no RandR at all, the origin stays at 0,0 as before. Keeping it pure means the desktop quirks can be pinned in table-driven unit tests rather than only in the portal run.

For streams without a position I match by size. The first pass looks for exact equality with a RandR monitor. The second pass looks for the same shape at a scale. KDE's XWayland lays monitors out at the largest monitor scale, so a scale-1 1920x1080 shows as 3840x2160. A fractional scale also rounds, so 2560x1440 at 1.5 appears as 1707x960, and the shape test allows one pixel of slack. Each monitor is taken once and in order. Running all exact matches before any scaled one matters: a 2048x1536 stream must not grab a 1024x768 monitor that another stream fits exactly. Identical monitors cannot be told apart, so the first stream takes the first listed one. That is acceptable because each stream still reads colour from its own frame. A stream that matches nothing stays at 0,0. Before the first format arrives, the portal's size stands in for the frame size. On KDE that size is device pixels.

The tests should cover the GNOME rows in physical and logical layout modes: a monitor left of the primary, one above it, a scale-2 primary, and a scale-2 side monitor in logical mode. They should also cover the stream order being opposite to monitor order, no primary, and no RandR. Each probe should check StreamToScreen and then round-trip through ScreenToStream with the stream as preferred, so both directions agree. I would not try the reverse trip before frame sizes are known.

The pointer verdict gets the same treatment as a pure JudgePointer over the gathered evidence. Missing cursor metadata is final at once. A seen position means the pointer is working, even a still pointer long after start. Otherwise the verdict waits until a picture has come and the grace has passed, with a bound of at least the grace. It also waits indefinitely while some monitor is unshared, since the pointer may rest there. The table should pin the 3999 and 4000 boundary against a 4000 grace.

Elsewhere, the header comments on MonitorPlace and MonitorOrigin must say the layout is measured from the primary. The caller must feed RandR monitors and re-place the streams when the primary changes. The integration test's X server needs a non-primary monitor at 0,0 with the primary beside it, covering the GNOME and KDE shapes.